Wide binary grids are slow to process because every row of doubles or singles is copied through the stdio buffers on both input and output. When a row is long enough, it should be read and written straight between the file and the row buffer. Output values, counts and short-read error reporting must stay exactly as they are now.

Today run_sequence opens the output, writes the header, builds the parameter table, and only then takes n from table.value[kNcols][kGridA]. Every row of A, T and S is read through the default stdio buffering, and the output rows are written the same way. For binary rows of many values that is an extra copy per row. Turning off output buffering has to happen before anything is written to the stream. That means before write_output_header, so I need n earlier. I will take it straight from run.a.header.ncols, and I will move the comment about the grid size check with it. I will add a prepare_row_writes call between opening and writing the header. It only unbuffers binary formats whose row bytes reach kDirectRowBytes, and text output is left alone.

On the input side, once allocate_rows and the scratch row succeed, I call prepare_row_reads for A, T and S in turn and return its status on failure. Its exact behaviour still needs a look. A test should use rows of 1100 values in the double and single formats. It should check every output value, the count of cells that are not nodata in the header, and the file size. It should also check that a body cut 700 values into row 2 still gives status 5 with "(700 values read)" in the message.